The per-frame update routines for held items, hints, places, subscreens, panel windows and presentation have grown into long blocks that mix many separate jobs, such as opening and closing subscreens, the map window, starting and ending dialogs, choosing the cursor and showing the location title. They are hard to read and hard to change safely, so I want them split into named steps with no change in behaviour. When the map asks to go to a place that names no entry, it should be logged once for as long as that value stays, not every frame. The location title should follow the navigation text of the layer under the cursor.

The class already groups its private members by source file: held items, hints and skips, places and subscreens, presentation. Each group has only a few large Update functions, such as UpdateDropAndBar, UpdateHintsAndSkips, UpdatePanel and UpdateDialogs, and they probably carry all the detail inline. I plan to pull each distinct action out into its own private member in the same group. For held items that means using the held item against the drop zones, top one first, and sliding the bar open or shut with a delay. For hints it means adventure, hidden-object and inventory hints, plus a skippable comment. For places it means clearing a command, opening an inventory subscreen, closing all subscreens, the alternative minigame, the diary, the collection piece, the map window and going to a map entry. For presentation it means starting and ending a dialog, choosing the cursor and showing the location title. The bodies go in the matching GameLogic*.cpp files. The comments on each declaration should record the rules that are easy to get wrong, such as the top drop zone being tried first, the bar staying for `delay` seconds after the cursor leaves, and the usual 3 s comment that a click cuts short.

Splitting the work across frames needs a little state. GoToMapEntry has to remember the last "_map_go_to_place" value that named no entry, so it logs once and stays quiet until the value changes. I keep that in m_refusedMapEntry. ShowLocationTitle needs the navigation text it last showed, so it can tell when the text changes. I keep that in m_shownNavigationText. I make ChooseCursor const and have it return the name, visibility and navigation text through out-parameters, so the caller decides what to do with the title.

Tests should confirm the behaviour stays the same: the order of drop zones, the cursor rule priority, and that an unknown map entry logs once, then again after the value changes to another unknown entry.